Startup is slow because the embedded pictures have to be fully ready before the main tutor window can even be built. The window should come up while the pictures are still being prepared. The startup benchmark should measure that real launch path, not a hand-assembled copy of it.

Right now both benchmark children, clicksChild and the "tutor" branch of startChild, call setUpApplication, then block on assets::embeddedPictures, and only then construct Form1 on the stack. Form1::build also pulls the pictures in to set the window icon. So every startup step waits on picture preparation. The application file is gaining a makeWindow(QString *error) helper that starts PictureSource early, builds the Form1, and then checks embeddedPictures. It returns a null unique_ptr and fills error on failure. The benchmark should call that helper. If it keeps its own sequence, it measures an order the real app no longer uses and drifts from it.

The edge cases are where failure is handled. clicksChild passes nullptr for the error and returns 1 on a null window. startChild prints the error and returns 1. Since the window is now heap-owned, I bind a reference in clicksChild and use the pointer in startChild. A test should still show that the first paint and the click timings work on the window makeWindow returns.